Editors and the shell learn of project edits through a bare list of callbacks on the workspace. That list has problems. A listener never says which part of the project changed. Listeners are never removed, so an editor that is created and destroyed leaves a callback behind. Nobody is told when New or Open replaces the whole project. We want each change to name the part it touched. Listeners should go away with their owners, and may drop each other while a notice is being delivered. New, Open and failed loads should announce a whole-project replacement.

Right now MarkProjectChanged sets the change flags, enables Save and Compile, and then calls every function in changeListeners with no arguments. Subscribers push lambdas into that vector and never take them out. InstanceEditor works around this with a shared alive flag and a weak_ptr, so dead editors leave callbacks that never fire but pile up. Start, NewProject, the failure paths in LoadFile and AfterOpen all reset or replace the project without telling anyone. Session and MainWindow therefore have no way to react to a fresh project.

I want a notices object on Workspace whose Subscribe returns a token that unsubscribes when it is destroyed and hands its subscription on when moved. MarkProjectChanged should take a ProjectPart and pass it to subscribers. I could have kept the vector and added a removal index. But tokens make removal automatic, and they let me drop the alive-flag trick. Every place that replaces the project outright should notify WholeProject without marking the project changed. That covers Start, NewProject, both LoadFile failure paths after ResetToNew, and the end of AfterOpen. SetProjectNotes passes Notes.

Every caller has to name a part now. History restore sends WholeProject, compile completion sends CompileFinished, and instance edits send Modules. Session ignores CompileFinished so a compile doesn't clear its own compiled flag. MainWindow skips a WholeProject notice when the project isn't marked changed, so a New or Open doesn't count as a change there. Tests should pin down three things: the order in which parts are heard across an edit followed by New, that no listeners remain after repeatedly creating and destroying editors, and that a listener dropping another during delivery keeps the dropped one from firing.